Video views opened inside a measurement play group have no route back to the group. When one of them shows a derived video, that video should open in its own window inside the group's container and leave the group's members alone. It should also reach the group view's notifications about member frame changes.

SetUpMember prepares a new member, and GetActiveVideoSourceId reports the source id of the top-most member's video. None of its methods gives a way to learn the callback through which the group hears that a member's frame changed. The document is about to take on the frame-document role, which has a GetMemberFrameChangedCallback method. The document should not know the callback itself. It should pass the question on to its group view, and the view needs a method on this interface that it can answer.

I am giving the new method a default body that returns false and leaves the outputs untouched, rather than making it pure virtual. That way views that have no such callback keep compiling without any edits. The document's forwarding method also returns false when there is no group view. FrameChangedFn comes from frames/IMovieView.h, so this header has to include it. A test should check that a video view's tool context is the group's adapter. It should also check that showing a derived source through that adapter adds exactly one window showing that source in the group's container.